The HTTP feed tests measure "too big" against the reader's own size limit constant, so if someone changes that limit the tests quietly follow along and nothing catches it. The reader promises to accept feeds up to 4 MiB, and that promise should be pinned by the tests independently of the implementation. I'd also like the exact boundary checked. A feed of exactly 4 MiB should download and parse as one entry. A feed one byte larger should be refused. That way an off-by-one or a silent change to the limit fails a test.

Right now the test helper `oversized()` builds its body by appending items until it passes `KivRSSSocket::kDefaultMaxBodyBytes + 1024`. `hostileFeeds` asserts each body is smaller than that same constant. Both read the limit from the production code. If someone lowers or raises `kDefaultMaxBodyBytes`, the oversized bodies stretch or shrink to match and every test still passes. The tests confirm that the reader honours its own constant, not the 4 MiB we promise.

So I'll state the promised limit in the test file, written out as 4 * 1024 * 1024 so the number is visible. `oversized()` and the `hostileFeeds` guard will compare against that instead of the production constant. I could have made a static assertion that the production constant equals 4 MiB. But a behavioural check at the boundary also catches comparison mistakes, like `<` versus `<=` in the reader, which a constant comparison would miss.

For the boundary I need bodies of an exact byte count that are still valid feeds. A small helper can take a fixed head containing one item, pad it with spaces, and close with `</rss>`. The padding length is the total minus the head and tail sizes. Whitespace between the channel and the closing tag should be harmless to the parser, so the 4 MiB body should yield exactly one entry. The body just over the limit differs by a single byte. I'll register both paths on the test server with explicit lengths in `init()`. I'll add two `download_data` rows: the at-limit one expects "feed" with 1 entry and the body echoed back, and the one-over expects no signal, no entries and an empty body, matching how the existing oversized rows are written.

The at-limit case assumes the reader treats 4 MiB itself as acceptable, i.e. it rejects only bodies strictly larger. That needs a look in the reader. If it currently rejects at equality, the reader has to change to meet the promise. I also haven't checked the unsized path at this exact boundary. Those two new rows serve with a length; only the endless and unsized cases cover the unsized path, and they probably stay as is.